When a clip is loaded for audition against a bank whose presets nothing has prepared yet, the work done during the load scales with the samples the clip uses, because every sample of every preset is converted to float. A clip that spans many instruments pays the most. The wanted behaviour: once loading a clip returns, every preset it needs is ready, and the first block processed after play already has its voices sounding. This should hold for a single program, the drum kit, and a clip of many programs, whatever the block size.

Today SoundFontBank::preparePreset runs on the message thread and converts each sample a preset uses into a std::vector<float> held in SampleHeader::data. getNumConversions counts those conversions. The float copy doubles the memory of every sample it touches. It also does arithmetic over every frame before anything can play. For a clip with many presets, all of that happens inside "audition.load", and that is probably where most of the load time goes.

The bank is already memory-mapped and its frames are 16-bit, so voices can read them in place. Preparing then only needs to bring those frames into memory, so the audio thread never waits on the disk. I prefer this to two other options. Converting lazily on the audio thread would put disk and CPU work in the real-time path. Preparing in the background would mean accepting silent first blocks. A copy is still needed in two cases. A compressed bank has to be decoded once, into int16 rather than float. A bank whose sample data sits at an odd address cannot have its 16-bit frames read in place and has to be copied. SampleHeader::data becomes std::vector<std::int16_t>, and it is filled only in those two cases.

Other parts have to follow. Voices have to scale int16 by 1/32768 where they used to read float, and that code still needs a look. getNumConversions no longer describes the work, so it becomes getNumPreparedSamples. A count of owned sample bytes lets tests confirm that only misaligned data gets copied. The FLAC test compares against p->data[i] / 32768. I'll add a benchmark that measures the time from load to the first audible block.

The new RealBank test uses a fresh bank for each case, so nothing is prepared ahead of time. It covers piano, the kit, strings at program 48, and sixteen presets: every ninth program plus the kit. After load and playFrom(0), it processes blocks of 37, 129 and 64 frames, which are odd sizes on purpose. After each block, countSoundingVoices must be at least the number of presets, since the voices have to sound from the first block. A sample may open with a few silent frames, so the test only requires that the peak across all three blocks is above zero.